An interrupted update can leave temporary write files next to a staged file in the client bundle, such as a hidden name ending in ".part" or one with a random suffix. Recovery cleanup should remove these along with the half-written staged file, so nothing partial stays in the bundle.

The recovery test builds a bundle that looks like a crashed session. It has set-aside copies under MacOS and Resources, a half-written "pending" plus the fresh suffix, and a plain "pending" that must stay "untouched". It also has a set-aside-looking file outside the bundle, reached through a "link" symlink, that is "not ours". Today the fixture only covers the fresh file itself. Writing a fresh file probably goes through a temporary file that is then renamed, and if that write is cut off, the temporary keeps a name the cleanup does not match.

I add two such leftovers under Resources. One is the hidden form ".pending" plus the fresh suffix plus ".77.3.part". The other is "pending" plus the fresh suffix plus a random-looking ".Ab12Cd". The cleanup has to match names derived from the fresh suffix, not any file starting with "pending". Otherwise the untouched file would be removed, or a link would be followed. The test's checks should assert that both new files are gone. They should also confirm that "pending" and the file outside the bundle are still there.